When a user picks warehouses for the stock report, a name typed in a different letter case than the stock lines (for example "a-1" instead of "A-1") should still find those lines. A picked warehouse that no line has, or no longer has, should show 0 rather than break or disappear. Today this is not reliably handled or tested.

The existing test runs the report with a chosen list and checks the cumulative "查询仓库累计库存数" column per item. I want the per-warehouse columns to behave sensibly for names the user types rather than names copied exactly from the data. "a-1" should match the stored warehouse regardless of case. The column header probably derives from a normalised form of the name, which the expected "a1库存数" suggests. I need to check how the query builder turns a chosen name into a column key and a filter so both sides compare the same way.

For a name like "北仓" that matches no line, the column must still exist and hold 0 for every item. It must not be dropped or left null. The test pins down three things: the C3 row's value for the case-shifted name is 0.25, and both C3 and A1 read 0.0 for the unmatched warehouse.